When an expression fails, the block handed back to the host still carries leftover bytes. The error code and kind are set, but the number and the text can hold whatever an earlier value or the stack left there. The same faulty text can also come back with different bytes from a one-off analysis and from a prepared, evaluated formula. Every field of a result block should be defined. An error the engine's own rules produce (missing operand, mismatched kinds, division by zero, invalid character) should carry no value, and both paths should return identical blocks. A null record should fail like a null text, at position 0.

Right now `PonerError` sets only `Tipo` to 0 and `Error` to the code, and leaves `Numero` and `Cadena` alone. On an operator error the left operand's block is overwritten in place, so a failed sum of a text and a number keeps the text. Any other error keeps whatever the block held before. A host that logs or copies the whole block therefore sees bytes that depend on the path taken. I can show this by filling the stack with a fixed pattern before each call and comparing, field by field, the block from `A_Analizar` against the one from `A_Preparar` followed by `A_Evaluar`.

The simplest fix that covers every caller is to make `PonerError` clear the value itself: `Numero` to 0, an empty `Cadena`, and no kind. Having each call site memset its block would leave the same gap open wherever a site is forgotten. Clearing only `Cadena[0]` is enough because a host reads the text up to its NUL. I also want one entry point for errors that stand for the whole text, a null text, record or form (E_OPERANDO) and lack of memory (E_MEMORIA), which also pins `Posicion` to 0. That is the behaviour the header will promise for a null `Estado`.

The level-1 and term helpers currently work on whole blocks, and the result always lands in the left block. That shape suits only the recursive analysis. The prepared steps and the folding of constants need the same arithmetic on plain doubles. Otherwise the rules drift apart, for example over when a division counts as by zero. So I split the numeric work into small functions on doubles (sum, difference and comparison for level 1; product and quotient for terms, where a zero divisor reports failure), with thin wrappers that write either a number or E_INCOMPATIBLES / E_DIVISION into a destination block. The power helper takes two doubles and a flag in the same way. Because the division rule then lives in one place, the folding can decide that everything after `x/0` always fails, and the names that follow need not be listed.

For level 1 the left operand must survive while the right side is evaluated. Keeping a full block for it in each frame is costly, so I keep only what the operators read: kind, number, and a pointer to the text with its length. The result may go into the right block or into the left's own block. Comparison becomes a byte compare of two pointer-and-length texts. Concatenation has to cope with overlap. When the destination is the right block, its text moves up with memmove before the left text is copied to the front. When the destination already holds the left text at its start, that copy is skipped. The left length is clamped to 1023, and the right part is clamped to what remains.

The old helper that answered a request with no callback by putting the name into `Cadena` does not fit the new rule, so it goes. I still need to look at how its callers now fill that case. The grammar-level declarations in the engine header probably need the same review against the new helper signatures.

Tests should pin the following. For each failure kind, the analysis and the prepared evaluation give byte-identical blocks even on a dirtied stack. Errors made by the engine's rules equal a plain error block with zero value at their position. Syntax errors still leave a defined `Tipo`. Names after a point of certain failure are neither listed nor bindable, while `x/z+y` keeps all three names.